When a reply to the page carries system text that is not valid UTF-8, such as a folder name with stray bytes, the shell crashes instead of answering. The reply should reach the page with those bytes shown as replacement characters, and the program should keep running.

Today replies to the page are serialized with a plain `dump()` of nlohmann's Json. The GTK backend's reply path does this on `outcome.value`, and event delivery does it too, with ASCII escaping. That call uses the strict error handler, so any string with invalid UTF-8 throws a type error. Nothing catches it inside the responder, so a directory name with a byte like 0xFF probably ends the program. `json_kind` has the same weakness when it builds a rejection message that quotes a string argument.

I want one shared helper, `reply_json_text`, declared next to the argument readers. It calls `dump` with `error_handler_t::replace`, which puts U+FFFD where the bad bytes were. Then the backend's reply path stops choosing its own `dump` options. I'm not using `ignore`, because silently dropping bytes would hide that the name was damaged. Event delivery keeps its ASCII escaping and also gets `replace`. `json_kind` gets `replace` as well.

A test should pin the exact output for a path ending in \xff, which must come out as EF BF BD. It should also check that null still comes out as "null".